The idle tests check two related guarantees apart: that lines with no room are dropped rather than sent later, and that no tick begins while the previous one is still posting. The overlap check runs only with the single default reason, so it cannot tell whether a skipped tick wrongly advances the reason rotation or disturbs the stored minute count in a session that already has history. I want the no-overlap guarantee checked inside the rotating-reasons scenario, continuing from its state, with the separate default-reason test dropped.

Right now the overlap check stands alone. It calls Start() with defaults and turns idle on. A hook on the simulator then stalls the first Send to the room input by running the clock 70 units forward. After two minutes it expects the label and the stored minute to read only 1m and 1, and after another minute it expects just two clock/reason pairs with the default reason. Every reason line there is the same text, so the test shows that a tick was skipped but says nothing about which reason comes next after the skip.

The lost-lines test already has what I need. It starts with three reasons, "a", "b" and "c". It destroys the room so the first tick's lines are lost, and it reaches a point where the output holds the clock at 0:0:2 followed by reason "b". If I keep going from there with the same slowing hook, the rotation makes any skew visible. After two more minutes the label should read "0d : 0h : 3m" and the stored minute should be 3, not 4, because the stalled post swallows the tick that would have overlapped it. After one more minute the lines should run on with clock 3 and reason "c", then clock 4 and reason "a", and the stored minute should be 4. A skipped tick that wrongly used up a reason would put "a" where "c" belongs, and this sequence would catch it.

Rather than keep both tests, I fold the check into the existing one and rename it, and I widen its comment to state both rules. A second test that set up three reasons and lost a room just to reach this state would repeat the earlier one. The default-reason version adds nothing once the rotating one exists.

Edge cases to keep in mind: the hook must slow only the first matching Send, hence the slowed flag. Otherwise every post stalls and no tick would ever complete. It also filters on client.RoomInput(room), so a room recreated earlier in the scenario should still match. I should check that the room the test refers to after the lost-line phase is the one the hook compares against.